When a saved progress record names a question that is not in the current question bank, the app keeps it aside as a ".kept1" file and says so, but never says why. The notice should explain that the record does not fit the current bank, so the user knows why the progress was not applied.

In the test where a record names a question outside the bank, the outcome is already right. The favourites list is not created, record(1) is moved aside unchanged to its ".kept1" name, and exactly one notice appears. That notice contains "已原样保留为 288897-0001.kept1" and does not contain "现已保存". What it lacks is the cause. A record can probably be kept aside for more than one reason, so a bare "kept as-is" leaves the user unsure whether the file was damaged or simply belongs to a different bank. I want the message code for this case to say "与现在的题库不符". That wording change lives outside this test and I still need to find where it is built.

I am adding the reason to the same sentence, not as a second notice. The test already pins the count at one, and a single line that gives both the cause and the kept name reads better. I will keep the existing checks and add one for the new phrase. I still need to check that records kept aside for other reasons do not pick up this bank-mismatch wording.